Matching on Scott-encoded data is slow. A definition like tip\e\f\e or node\l\r\e\f\f(l,r) only hands back one of its parameters, applied to some of the others. Yet every time such a value meets its continuations, the machine enters the definition's body as if it were any other call. Those cases should be done by direct contraction: one step, with the same result and the same trace records. Data-heavy programs would then run faster.

Today fillResolution records, for a definition with leading lambdas over letters, its name, whether it is recorded, and its parameter count from leadingParameters, and nothing about the body's shape. The contraction loop in contractPrelude only handles single-character prelude atoms (K, V, H, I). Anything else breaks out of the loop and goes the slow way. So I want head resolution to notice, once per text and epoch, when the body under its parameters is a spine whose head is a parameter letter and whose arguments are all parameter letters. For that case it should store which parameter is selected and which parameters feed it, in order.

The walk has to follow the lambdas exactly as leadingParameters does, mapping each letter to its index. A later lambda over the same letter overwrites the earlier entry, so an inner binder hides an outer one. Anything else in the body disqualifies it: a non-letter head, a non-parameter letter, or a nested application in argument position. The spine is capped at 8 arguments, matching the fixed selectFrom storage. I only attempt this when params is positive. The machine then needs a contractSelect step, tried from contractPrelude for multi-character heads beginning with a lowercase letter or underscore, that respects profiling and records entering the definition. Tests should pin down tip and node selection, shadowed parameter names, and that partial applications with too few arguments stay untouched.